The catalogue's sample rows are embedded through the assembler. The row count comes from an end symbol placed after the data, and that layout only works where the assembler route does. The table should embed on every supported platform and still report the same rows.

Right now catalogue_rows() builds its span from two extern "C" symbols, trovelin_catalogue_rows and trovelin_catalogue_rows_end, and takes the count from the pointer difference. That relies on the assembled object placing an end label directly after the data. On toolchains where embedding works differently, such as a generated C/C++ array or an object produced some other way, the end symbol may be missing or not adjacent. My plan is to keep only the start symbol as read-only data. The count will come from a compile-time constant, CATALOGUE_ROW_COUNT, emitted into catalogue_entries.inc by the same generator that writes the rows, so the two cannot drift apart. This also removes the subtraction across separately defined symbols.

Other work follows from this. The generator has to emit CATALOGUE_ROW_COUNT. The embedding logic in embed/embed_tables.cmake probably needs per-platform paths that still define trovelin_catalogue_rows with C linkage. Any assembler source that defines the _end label probably needs cleaning up. A test should check that catalogue_rows().size() matches the generated row count, and that the first and last rows match known values on each platform.